Reading telemetry back out of the archive costs more than it should. Every read joins each frame to its receptions and resolves station names, even for callers such as the record loader that never look at stations. Such readers should be able to ask for frames without their stations. They should get the same frames, once each, in the same order and time range, and the early stop must still work, on both SQLite and Postgres.

In SQLite, forEachTelemetryFrame always loads the station table into a name map and then walks frames joined to their receptions. A frame heard by several stations therefore comes back as several rows, which are folded into one ArchivedFrame with a station list. The loader that feeds records only needs bytes and time, so the map, the join and the folding are wasted work for it. I am adding a Stations argument to the virtual method, with Read and Skip. I am also putting a using-declaration in each backend so the base's existing call form stays visible. The base class probably needs to supply a two-argument form that forwards with Read, and I still need to check that. For Skip, SQLite gets its own simple query over frame alone, ordered by f.time then f.id. That gives one row per frame, and each frame is handed on while its row is current, with an empty station list. Postgres keeps its cursor loop, swaps the query and skips the station look-up for each row, so a separate path would buy little there.

The test should add frames where every third one has a second reception. It should check that Skip returns exactly the same frames as Read, that none of them carry stations, that a middle time range is inclusive at both ends, and that returning false stops after the requested count.